PrepareStack and ScanStack each carry their own copy of the same stack walk: align the bounds to 8 bytes, step down from the top one slot at a time, and skip slots that cannot be read. Two copies can drift apart, and that matters for a crash path. I want one shared walk that both use, with no change to what either function returns.

Today PrepareStack rounds bottom up and top down to 8 bytes and walks down from top. It skips slots the reader cannot read and stops on the stop value or when out is full. After recording a frame slot it also steps past the saved frame pointer below it, using `std::max(slot, bottom + 8) - 8` so the walk never goes under bottom. ScanStack has the same loop without the stop value or the skip. I plan a templated slot walker next to the call-test declarations. Its visitor gets each readable slot and value, and returns a count of slots to skip, or -1 to stop. That one return value covers the full-output stop, the stop value and the frame-pointer skip, so neither caller needs its own loop or `<algorithm>`.

The edge cases need care. The skip must stop at bottom, and stepping one slot only while slot is above bottom matches the old max. The full-output check now runs after the next slot is read, not before, but the results should be the same, even when out is empty. Tests should cover unaligned bounds, unreadable slots, a stop value directly above a return address, a frame slot at the lowest slot, and a full output buffer.